The page benchmarks cover only the heaviest white-under page and a plain 600 x 600 colour page, both on ordinary media. Nothing measures the same heavy page printed on film, which goes through a different halftone type (matrix diffusion rather than weighted noise), so we cannot tell whether film jobs keep up with USB 2.0 or gigabit links. The halftone kernel timings are also fixed to the weighted-noise type. I want the heavy page timed on film on 2 and 8 processors, and the kernels timed for each halftone type, including a whole-line pass, so film throughput can be compared with the other pages.

The file builds pages through the library's exports from a generated driver folder. Setup has two values, kWhiteUnder1200 and kColour600, and MakePage gives the white-under case its 1200-across settings: horizontalClass and verticalCode 3, inkMode 2, the outline radii, and twoLayerWhite. RunPage times each page on 2 and 8 processors with real time and process CPU time. Separately, BM_HalftoneKernel builds a halftoner with type fixed at 6 and times a colour pair, one colour plane or the white plane, chosen by a single argument.

What is missing is film. As I understand the AutoSetting step, a film job gets halftone type 5, so the film page's cost profile differs from anything measured now. The cheapest faithful way to get it is a third Setup value that reuses the white-under branch unchanged and only sets job.filmMode to 2, leaving it at 0 for the plain white-under page. That way the two 1200 pages differ only in film mode, and the halftone type comes from the library's own AutoSetting rather than being forced in the benchmark. Forcing the type directly would be quicker, but it would skip whatever else film mode changes downstream, and the point is to time the page a real film job produces. I still need to confirm that filmMode 2 is the value that selects film, and that the white-under settings are a valid base for a film job.

The page benchmark itself is a small wrapper over RunPage, registered like BM_Colour600 with arguments 2 and 8, seconds as the unit, real time and process CPU time, so the usb2_x and gige_x counters apply without further work. The header comment needs to mention the film page alongside the other two.

For the kernels, type becomes a second argument, and I run the product of {0, 1, 2, 3} with {6, 5, 3}: types 3 and 5 are the matrix-diffusion types, 6 the weighted noise already covered. A fourth kernel choice calls HalftoneLine for the whole line, since the matrix types may be driven that way rather than plane by plane, and I want a number comparable across all three types. The existing else branch becomes an explicit check for 2 so that 3 falls through to the whole-line call.

Two edge cases matter. The matrix types read parameter files from the driver folder, so the kernel benchmark must skip with an error when DriverFolderReady() is false, rather than failing inside CreateHalftoner with an unclear code. And the output line set is now sized at kRaster / 2 instead of kRaster / 4: two-bit levels take twice the bytes of one-bit dots, and a buffer sized for one-bit output would be overrun by a type that writes two-bit levels. The larger buffer is harmless for types that write less. I should check which of 3, 5 and 6 actually emit two bits, and whether the colour-pair and plane paths are valid for every type, since a combination that is not meaningful should skip rather than report a number.

To check it, the film page should run on both processor counts without SkipWithError and report a different halftone cost from the white-under page, which shows film mode actually reached the halftoner. Every kernel combination should either produce a timing or skip cleanly, and with the driver folder missing the kernel benchmark should skip with the driver-folder message.